When a parallel run is interrupted, the workers may not stop promptly. The signal can land on any thread, and the main thread can sit indefinitely waiting for a job to finish. Ctrl-C should be handled by the main thread alone, which then tells the workers to stop between two blocks. A wait for a job should then end soon, not only when the current file is finished.

Today the worker threads are started with nothing done about signals, so the interrupt can be delivered to a worker instead of the main thread. Meanwhile wait_until_done blocks on job_done_ with no timeout, so the main thread waiting on a job never looks at break_requested. The other side is changing too. There, stop_wanted on a worker now reads only conversions_interrupted and no longer the signal's flag. So the main thread has to call interrupt_conversions itself, or the workers would never learn of the interrupt. I start the threads under platform::InterruptsHeldBack, so they inherit a blocked signal mask and only the main thread takes the signal.

For the wait, I use wait_for in a loop with a 20 ms period. After each timeout I check break_requested and pass it on with interrupt_conversions. I prefer this to having the signal handler notify the condition variable, because that is not something a handler may do. In convert_file I also forward an interrupt before queuing a new file, since one may have arrived after the walk last looked. Whether calling interrupt_conversions again is harmless needs a look; it probably just stores a flag. A test should interrupt a parallel run of several long files and check that it returns quickly, with every worker stopped between blocks and no partial output left unrecorded.